When HOME is not set, the program does not refuse to run as intended. It settles on the root folder's .local/share, which belongs to nobody. It should instead fail with a clear "HOME is not set" error that callers can recognise and explain. Portable installs, and an absolute XDG_DATA_HOME, should keep working without HOME.

Today standardProgramFolder asks QStandardPaths for GenericDataLocation and throws only when the answer is empty. Without HOME, Qt does not return empty: it falls back to the root folder's .local/share. So the guard never fires and a run quietly settles there. I decide from the environment myself instead of trusting Qt's answer. It is an error when HOME is empty or unset and XDG_DATA_HOME is not an absolute path. A relative XDG_DATA_HOME should not count, since Qt probably ignores it as the XDG spec says. The error gets its own type, NoHomeFolder, declared in the header beside the function. That lets the batch catch it specifically and add "give --folder", while other failures pass through unchanged.

The executable folder must be checked first. If isPortableFolder says it is portable, I return it at once, so a portable install never needs HOME. Tests should cover four cases: HOME unset with no XDG_DATA_HOME throws NoHomeFolder; an absolute XDG_DATA_HOME is used; a relative one still throws; and a portable folder wins regardless of HOME.